In the QuickBooks layouts (comma, PerfPay and csv I/O), pressing Cancel at the "Please enter an Account for the Journal Balance" prompt ends the run and no journal is written. Cancel should instead give the journal no balancing account. The "TRNS" line should still be written, with an empty account, so the file stays in balance. Oracle Fringe should likewise treat Cancel at the mapping-file prompt as an empty answer, which means "GL Map.xls". In the comma layouts, a side holding "0.00" or "0" is dropped today. It should be written, as CertiPay writes it, so that only an empty side or ".00" produces no line.

Today `WriteBalancingLine` calls `dialogs::InputBoxReply`. If the reply is cancelled, it sets `w.run.Ready = false` and returns false. Both callers act on that false: `StoredEntry` (when not grouping) and `CsvIOEntry` return without calling `WritePass`. So a Cancel leaves the operator with nothing, even though the records were already read and stored. The balancing amount does not depend on the account at all: it is the negated sum of `NetAmount` over the stored lines. An empty account still produces a correct, balancing "TRNS" line, and the operator can fill the account in later.

My fix is to stop distinguishing Cancel from an empty answer. I will use plain `dialogs::InputBox`, which hands back text (probably empty on Cancel). `WriteBalancingLine` then becomes void, and both callers always go on to `WritePass`. I could keep `InputBoxReply` and only change the cancelled branch to write an empty account. That would leave a reply object whose one distinguishing flag no longer matters, so the simpler call says the intent better. Oracle Fringe gets the same treatment: Cancel falls through to `MappingWorkbookName` exactly as an empty answer does. The Yes/No question that follows is still where the operator can stop that run.

The second problem is how sides are chosen. `Written` drops an empty side and ".00", and it also drops any numeric text that is zero. Its comment says the zero rule exists for merged lines that carry 0 on their other side. CertiPay uses a narrower local rule: a side is written unless it is empty or ".00". These layouts should agree. I will move that rule into a shared `HasAmountText(std::string_view)` next to `NetAmount`, and use it in both `WriteSplLines` and CertiPay. `Written` and CertiPay's local `HasAmount` then go away. Text that is not a number still counts as an amount: a debit is copied as it stands and a credit is written as 0, as before.

A few edge cases need care. A merged line whose other side is 0 will now produce a line of 0, and I mean that. On the credit side, "0.00" goes through `-vb::AmountOf(...).ToText()`, so it comes out as "0", not "0.00" or "-0". A debit side keeps its trimmed text, so "0.00" stays "0.00". When both sides are ".00", or one is empty and the other ".00", the record still writes no line. I should also check what else relied on the cancelled path setting `Ready` false. The Oracle Fringe test of runs that end early has a "cancelled" case, and that case has to be removed because Cancel no longer ends the run.

For tests, I want one table run across the three QuickBooks packages, with each package answered once and cancelled once. Each case should check the exact journal lines. The "TRNS" line should show either the given account or an empty one, with the negated total, for example ",12.5," after a Cancel. The "SPL" lines should include the zero sides ("0,", "0.00,") and leave out ".00" and empty sides. The headers and "ENDTRNS" should appear only for the non-csv I/O layouts. The window title should be the in-balance title, or "QvLedgerloom" for csv I/O.

For Oracle Fringe, a later run should cancel the mapping prompt and still produce the same mapped lines as an empty answer. To make sure the mapping workbook's first row is never read as a mapping, the test workbook can use a heading row that looks like a real entry but maps to 7s. If that heading row were treated as data, the journal would show it.